Building with g++ 12 gives a false warning in the helper that builds preset statement text for the test section. It comes from the one-line concatenation that starts with a string literal. The build should be clean on g++ 12, and the text the helper produces should stay byte-for-byte the same.

Right now Preset builds its opening text in one expression: it concatenates "{" with std::to_string(layout), ", ", name and "}, {". With g++ 12 this triggers a warning, and it is a known false positive where a literal comes before a std::string in an operator+ chain. The code itself is correct. Rather than turning the warning off with a pragma, or rewriting the whole thing with snprintf the way the word loop already does, I will start from "{" and add each piece with +=. That keeps the std::string style and needs no compiler-specific code. I'll add a short comment so no one folds it back into one expression.

The result must not change. It is still "{layout, name}, {" and the loop that follows is untouched. A test should check the exact text Preset returns for a known layout, name, word count and first value, including the hex words and the ", " separators. It should also cover zero words.